When a new output file starts, the statistics header from `printStatDescription` should reach the file complete and at once. Today I cannot rely on that. Part of the header may sit in the writer's buffer after the call, and a later file, such as the next one after a restart, may not get the same full header. Every file should begin with the whole header, identical each time, so it can be read on its own. I also want a test that pins this down, including the lines that depend on host, build and time.

The header comes from `mgr.printStatDescription()` through the writer's buffer (`writer->w`). The existing flush test shows that `flushBuffer` empties the buffer and never writes the terminating NUL. What the header path does is not yet established. Probably it leaves text buffered after returning, so the file only fills in on a later flush. Or it skips or shortens parts of the header on a second call. I need to check `printStatDescription` and whatever it calls. The fix is to have it hand the header to the file whole on every call, with nothing left behind. I would rather do that than rely on a later flush by a caller. A restart opens a new file, and each file must stand alone.

The test uses `disableSystemStats = TRUE` to keep host-dependent statistics out. It sets `QL_CFTIME` to "%Y-%m-%d %H:%M:%S" so the time line has a known width, and unsets it afterwards so other tests are not affected. It calls `printStatDescription` twice and requires the buffer to be empty after the first call. The file must then split into two identical halves. Lines 3 to 5 hold `QuillonVersion`, `Machine` and `Time`, which vary, so I only check their shape. The version line must start with `QuillonVersion = "`, the machine line must be present, and the time value must be 19 characters plus the closing quote and newline. Everything else is compared byte for byte against a fixture, `archive/header_host_off.txt`, found through `TALLY_FIXTURES_DIR`. I still need to confirm that the build defines that macro for this test and that the fixture matches the header with system stats off.

One edge to watch is the time line. Its value has one-second resolution, so both calls must land in the same second for the halves to match. The calls are back to back, so that should normally hold. The test needs `<cstdlib>` for `setenv` and `unsetenv`, and `<fstream>` and `<sstream>` to read the fixture.